The station settings (cash box, this station's printer, the two-line display flag and its COM port) are read and written through raw group and value-name strings. Each place that touches the settings file keeps its own copy of those names and its own copy of the rule for reading an on/off flag. A typo or a mismatched group would silently read or write the wrong entry, and the flag rule can drift between copies. Every setting should be named once, with its group and reading rule defined in one place, while existing settings files keep loading and saving exactly as before.

Right now the POS settings controller keeps its own names: CashboxValue, PrinterValue, UseDisplayValue and ComPortValue. At each call it pairs one of them with a group such as TSettingsTree::Root, LocalPrinter or TwoLinesDisplay. Load reads the printer with stringValue, and reads the display flag through a local flagValue helper. That helper accepts any integer (non-zero is on) or the text "true" in any case, and treats everything else as off. Apply writes the cash box id, the trimmed printer, the flag as 1 or 0, and the trimmed port, with setValue taking the same group and name pairs. The data module and the second-screen helper each carry the same flagValue and their own name constants, so the same knowledge exists in three places.

The cause is that the settings tree only offers "group plus name" access. Every caller has to know where each value lives and how to interpret it. Nothing stops Load and Apply from disagreeing on a group, and nothing ties the three flagValue copies together. Training_Mode in the data module is compared against "Yes" instead of going through that rule at all.

The obvious smaller fix is to move flagValue into a shared header and the string constants into a common place. That still leaves every call site choosing the group by hand. I would rather give the tree a catalogue of named settings, where each entry knows its group, its value name and how it reads. Callers then ask for the printer text, whether the display is on, or set the cash box, and cannot pair a name with the wrong group. In this controller that means reading the printer and port as text, reading the display flag as on/off, and writing through a single setter that still reports failures in the same error string. The failures list and its "Cash box: " and "Printer: " prefixes stay as they are.

There are edge cases to keep. A missing display flag must still mean off. The comment about that stays, and the on/off reading has to keep accepting both integers and "true", because hand-written files exist. Whatever name and group the catalogue holds for each entry must match what is on disk today, including the space-containing "This Station Printer". The printer check against installed printers, including the "PDF:<folder>" case, and the port check against m_ports do not change. Apply still skips the cash box when CashboxAccountId is not positive.

Other code has to move with this. The data module's LoadRegistrySettings switches to the catalogue, and so does the second-screen helper for the images-display group. The tests that seed the file with setValue and check it with stringValue need updating too. I need to check that the catalogue's reading of Training_Mode and Limit_To_Waiter_Orders still treats the stored "Yes" as on. I also need to check that Notifications_Language still falls back to "en" when it is absent, since the data module no longer tests for it explicitly.

The tests should pin down a round trip: what the form stores is what the data module reads. A file written with the old names, such as the printer, the ComPort without its flag, and the cash box, should load the same way, with a removed printer cleared and the PDF choice kept. Ideally one check would read the raw file and confirm the group and value names are unchanged, so older stations stay compatible.